The sentence spoonerism finder reports candidates where two words (or three, in a rotation) simply swap their whole phonetic forms. The new sentence then only has its words moved around, which is no spoonerism. These results clutter the list and push real exchanges down. Such whole-word trades should no longer be offered. The header's description of the rule and of the block's exchange line should match this.

Right now, Search::Pairs skips a pair of fragments before the lexicon lookup only when they are the same once é and è are merged (SameMerged). A fragment can span the whole phonetic form of a word. Then "Replaced" gives exactly the other word's form, the lexicon lookup succeeds trivially, and the candidate is kept. The same happens in Triples with a rotation of three whole words. I'll add a small Whole predicate that compares the fragment length with the form's phonetic size. I'll skip the pair when both fragments are whole, and the triple when all three are. One whole fragment against a partial one still counts, because that really changes sounds. Filtering at search time is better than filtering ranked results, since no sentence gets rebuilt for nothing.

In this header, the rule comment needs the "not both the whole word" clause. I'm also rewording the block's exchange line, which now says the letters given are joined by a two-headed arrow, without the fixed "ch <-> t" example. Separately, WithCaseOf should count letters so that "L'" doesn't pass for all-caps. Tests should check that two swapped words yield no candidate, and that a whole-against-partial exchange survives.